The history component depends on two platform helpers: one finds the per-user local data folder and one gives the current time as ticks counted from 1601. Neither has direct test coverage. The folder lookup has rules for XDG_DATA_HOME and HOME, and it has to decline to give an answer when there is no usable absolute path. The clock has to agree with the system's Unix time. I want tests that pin down these rules, so that a regression cannot quietly put the history database somewhere else or stamp calls with the wrong time.

Today the tests in this file build a HistoryDb fixture and check the open/create SQL. They call `platform::local_app_data_folder()` and `platform::system_time_ticks()` only indirectly, if they call them at all. The folder function probably follows the XDG base-directory rules. An absolute, non-empty XDG_DATA_HOME wins. Otherwise the folder is HOME plus `.local/share`. A relative or empty XDG_DATA_HOME is ignored. With no HOME, or a relative HOME, there is no folder, which I expect to show up as an empty optional. I will write one table-driven test that covers each of those branches, including the empty-string case, because an empty string is neither unset nor absolute.

The table sets and unsets environment variables with setenv/unsetenv, so the test has to restore them afterwards. I save HOME beforehand and unset XDG_DATA_HOME at the end. One catch: if HOME was unset originally, I restore it as an empty string, not as unset. That is acceptable in a test binary but worth keeping in mind. These calls are POSIX, so the test assumes a POSIX build or needs a guard. That still needs a look against how the platform layer is selected.

For the clock, I can't compare against an exact expected value. Instead I bracket the call between two `std::time(nullptr)` readings. Then I convert the ticks to Unix seconds by subtracting `platform::kUnixEpochTicks` and dividing by `kTicksPerSecond`, which lets me check that before ≤ seconds ≤ after. Integer division truncates toward the earlier second, which fits the lower bound. This catches a wrong epoch offset or a wrong tick unit without depending on timing. The new headers are <ctime>, <optional>, and the known-folders header.